The test that ReadData with a zero timeout still polls until the clock moves is flaky. It demands at least 500 microseconds of wall time, but a read begun just before a tick boundary can legitimately return sooner. The test should pin the intended behaviour without depending on where in a tick the read starts.

The test records steady_clock::now() before calling f.port.ReadData(buffer, 4, 0), checks that it returns 0, and then requires at least 500 microseconds to have passed. As I understand the contract, a zero timeout means polling until the tick count changes, not waiting any fixed length of time. If the call starts just before GetTickCount rolls over, it can exit almost at once and the 500 µs bound fails even though the code is correct. The elapsed wall time only loosely tracks the real condition.

So I record GetTickCount() before the call and afterwards expect it to differ from that value, which is the exact condition the loop waits on. I keep a short comment explaining why the tick, and not elapsed time, is the check. The return value of 0 stays asserted. I should check whether steady_clock is still used elsewhere in the file before dropping the chrono include. Comparing with inequality also stays correct if the counter wraps.